The area-averaged rendering of the patchwork view does far more work than it needs to. For every view pixel it walks that pixel's pieces in every patch it touches and, for each channel, looks up the patch offset, picks the integral table and reads the bilinear corners afresh. Neighbouring pixels share their edges, yet those edges are read again for each pixel. This makes redraws needlessly slow. The view should come out the same: background where nothing is covered, black for patches not drawn yet, and correct handling of edges that fall exactly on patch borders. It should just be computed more cheaply.

Today SpanAxis builds a list of Pieces for each view pixel, one for each patch its span overlaps. Each Piece holds the patch index, both ends as a whole pixel plus a share, and the length. RenderArea then loops over view rows and columns, and over the row pieces times the column pieces. For each pair of pieces it calls model.Offset, and for each channel Integral(c, d), and evaluates `rectangle`, which makes two `column` calls of eight integral reads each. So a cut between two view pixels gets read once from each side, in both axes. The offset and table lookups are repeated for every pixel–patch pair, even though they depend only on the patch.

I want to turn the loop inside out so it runs over patches. For each axis I record which patches the view reaches, starting at firstPatch. For each patch I record the view pixels it falls in (view), how much of the patch each one covers (length), and the cuts between them as Bounds: one near edge per patch plus one far edge per piece. I also keep a per-pixel `covered` total, so the background remainder is area minus columns_.covered[u] times rows_.covered[v]. That equals the old sum of cell areas. For a patch (i, j) that is drawn, I fetch the offset and the integral table once per channel. I evaluate the integral once at each point of the grid of row and column cuts, and then take differences of neighbouring grid points to get every cell. I could have kept the per-pixel layout and cached corners, but the grid form naturally shares each cut between the two pixels on either side of it.

Because one view row can take sums from several patch rows when zoomed out, I accumulate into a band of view rows in `sums`. A row is written out through `finish` once the next patch row starts below it. `finish(view.rows)` flushes the rest at the end. The view is first filled with kBackground, so rows no patch reaches still come out as background. When the span is empty (lo >= hi), `start` holds a single zero, patches() is zero, and nothing is accumulated.

Split needs care. Today it clamps `whole` to size − 1, so an edge exactly on the patch border reads whole and whole + 1 with a share of 1. I am changing it so that whole may equal size, with a share of 0. The per-bound lookup then reads only line[whole] when the share is zero, so the element past the patch's edge is never read. I also clamp the share to be non-negative. The Bound comment in the header has to say "below the patch's size" only where there is a share. I should still check that the integral tables really have size + 1 entries per row, as this relies on that. Rows at whole 0 with share 0 are simply zero, since the integral is zero along the top edge.

To place the first view pixel of each patch, I compute it from the floor of (from − origin) × scale and then nudge it using the same `edge` lambda. That way every cut comes from one expression and neighbouring pieces meet exactly. Zero-length pieces are skipped. Patches that are not drawn yet are skipped but still count as covered, so they stay black as before. On the plain path, the offset term d × row length × column length is added per cell, as today. The header's Piece and Axis change along with this.

A test should compare RenderArea against a brute-force per-pixel reference over several origins and scales. It should include scales where view edges land exactly on patch borders, heavy zoom-out with many patches per pixel, zoom-in, views larger than the result, an origin outside the result, and a partially drawn model. A uniform image should render uniformly, with background exactly where nothing is covered.